Reading a frame is slow on two common kinds of column. For a date column, every distinct date is boxed as a pandas Timestamp and asked for its str() just to get its text, which is costly when a column has many distinct dates. For a nullable integer column, each row pays for a hash lookup to find its text, even when the values fall in a narrow range such as years or counts. Both should read noticeably faster, and every cell's text must stay exactly what it is today.

Today take_factorized handles a date or duration column by calling factorize(), then astype(object) on the uniques, and coded_column calls text_of on each category that is used, which means a Python str() per distinct Timestamp. masked_text_column numbers the texts of a nullable column through a core::FlatMap keyed by value_bits, with a find_index for every row and an insert_new for each new value. The numeric path of read_masked_column also calls check_signals for every cell.

For dates I want to build the text myself from the int64 value. core::append_stamp_text does this: it floor-divides by the unit so values before the epoch land in the right second, finds the proleptic Gregorian date, and writes six or nine fraction digits only when they are needed, plus "+00:00" for UTC. To keep output unchanged, I only take this path when I am sure it prints the same. That means the uniques' dtype is a NumPy datetime64 or has tz identical to datetime.timezone.utc, the unit is s, ms, us or ns, asi8 is a one-dimensional int64 array whose length matches the uniques, and both the least and the greatest value fall in years 1 to 9999. As a check on how pandas prints, the first and last uniques must also box and str() to the same text I produce. Anything else returns false, and the existing astype(object) route runs as before. I copy asi8 with ENSURECOPY so the frame cannot change it later. Codes and the missing cell still come from take_codes, so NaT handling stays in one place.

I considered adding a third branch to coded_column. Instead I pull its body into a template, coded_texts, that takes a text_at(i) callback. coded_column passes text_of(cats[i]) and stamp_column passes an arena_-held append_stamp_text result. That way the used flags, the missing-cell text and the submit logic stay shared. Coded gains stamps, digits and utc. read_frame_columns must now dispatch on coded.codes rather than categories, because categories stays null for stamp columns.

For nullable columns I replace the FlatMap with a small open-addressing table, ValueIds. It is at most half full, stores the key next to its id, and has one id(bits, make) call that creates the text only on first sight. For integer dtypes I first scan the unmasked rows for their least and greatest. If value_bits(hi) - value_bits(lo) is below k_direct_span, I index a plain vector by bits - least and skip hashing entirely. This subtraction is in uint64, so a signed range straddling zero probably still gives small, correct offsets, since the casts wrap consistently. I must confirm value_bits does that for every signed width. The sentinel k_free is UINT32_MAX, which no id reaches because the column already panics at UINT32_MAX - 1 texts. Numbers (rows before first) and values have separate tables that share the same span.

For signals, I process runs of up to countdown - 1 cells without checking, then call check_signals once before the next cell. This keeps the same cadence without a call per row. I need to confirm that check_signals always leaves countdown positive, since the run length depends on it.

Tests should compare texts against str() for naive and UTC columns in each unit, covering zero, microsecond-only and nanosecond fractions, dates before 1970, and NaT cells. They should confirm a non-UTC zone and an out-of-range year fall back correctly. For nullable integers they should cover negative and mixed-sign values, spans just under and at 65536, masks, and the number/value split at first.